When the program connects to a locked sensor in a monitor state, it just drops the connection and shows a disconnect notice. It should offer the lock feature's login instead, and run the software update after a disconnect. A sensor that stops answering must not block the window indefinitely.

Today main builds the window and the CSensorNotify and then shows the window, but nothing connects the lock feature or the software update to the notifier. So when OnConnectReply sees state 3 or 4 with m_bSensorLocked, locked item 2 set and no login, it always clears m_bConnected and shows the disconnect notice. On the disconnect reply, the update runs only through the m_bUpdatePending fallback. The lock library also waits for replies with no time limit.

I will create one object for the lock and update features in main, the composition root. It is built right after sensorNotify, because it needs that reference, and before window.show(). It probably installs setLoginAtConnect and setSoftwareUpdate and passes the communication timeout to SetCodeBlockingTimeLimit. It is destroyed before sensorNotify, so I still need to check whether the hooks are cleared or the notifier is stopped first. Tests should pin down two things. A silent sensor must fail with KELTROV_CALL_FAILED once the limit runs out, and a limit of 0 must remove it again. A locked connect must reach the login hook.